Decoding records from JSON does more work than it should. Each record first copies all of its members into a side list, folds any repeated keys, and keeps one such list alive per nesting level for the whole call. Optional fields also decode into a temporary that is then moved, which costs as much as building it again for records with strings. I want records to read their fields straight from the parsed document, with no per-record copy and no extra move. Results must not change: the last value of a repeated key wins, and out-of-order and missing keys still resolve correctly.

Today the `KeyedDecoder` constructor takes a vector from `context.members.acquire()` and fills it with `object.appendMembers`. It builds `keyBits_` and, when two keys share a bit, folds repeats with `keepLastOfEachKey` so each key sits at its first place with its last value. The destructor gives the list back. Each record therefore pays for a full copy of its members, and `CodingContext` must carry `MemberBuffers` just to avoid reallocating that copy.

Instead I will keep the object and the tape span of its members, `first_` to `end_`, and search that span in place. For that, the tape reader that now sits in the value's source file has to move into a header the decoder can include. I will keep the key bits, but also record `sharedBits_`, the bits more than one key has. Only a key whose bit is shared needs a scan for its last place. Every other key takes its first match, searched from `next_` and wrapping round. Because of this, `MemberBuffers` and the destructor go away. `find` then hands back a pointer to a `found_` member, so a result is only good until the next look-up, and I need to check that no caller holds two at once. The wrap-round search assumes some key exists, and the key-bit check in front of it guarantees that. For optional fields, decoding through a conversion object after `std::in_place` builds the value where it lives.

Tests should cover the following cases:
- Repeated keys, where the last value must win.
- Keys read out of write order.
- Missing keys, including ones whose bit collides.
- Empty and nested objects.
- Optional fields that are null or absent.